The game-state class's public operations are still named after old form event handlers (Form_KeyDown, cmdpause_Click, Mnuauto_Click and so on), which makes game logic look like window glue. The wanted outcome is descriptive, action-based names, with every caller, including this timer-measuring program, working through them unchanged in behaviour.

This program drives a real window and game to time the two timers. It starts the clock with two key presses sent through game.Form_KeyDown using the bare numbers 104 and 98. It then pauses and resumes with cmdpause_Click and starts auto play with Mnuauto_Click before measuring the "tmrauto" steps. Once the game state's methods get action names, these calls stop compiling. The window's own slots, such as tmrtime_Timer and Form_KeyDown on frmMain, keep the event-style names so the two layers stay distinct. The bare numbers are also a weak spot, because the declared parameter is a KeyCommand. Probably 104 and 98 stand for up and down, so I will say MoveUp and MoveDown explicitly.

The measured behaviour has to stay exactly as it is. The first move starts the clock. Two pause presses leave it running again before auto play starts. Each measure lambda still renders the window. The clock tests that are being renamed alongside should pin down the same pause, time-up and auto-play behaviour under the new names. I still need to check any other callers across the project.